Adding an object with Add2 gives the wrong text today. An object with no callable valueOf falls through to its toString, but it should add as undefined without consulting toString. From version 6, a Date operand should add as its text. Movie scripts that build strings from objects or dates need the player's exact results.

ToPrimitive walks its method order and skips any name whose member is not a function. So with the number hint, a missing valueOf quietly moves on to toString, and an object that only defines toString turns into "T" when it should be undefined. The player only reaches toString after a valueOf that returned an object. I'll make the first name in the order decisive when prefer_string is false: if it is not a function, set no_method and return undefined. The string hint keeps its current skipping.

Add2 also always calls ToPrimitive with the default hint. For version 6 and later I'll pass prefer_string for operands whose class_name is "Date", so a date uses toString. The version gate matters because a date with valueOf removed should add as undefined under 5. A test should pin down the plain case ("<"), the valueOf-returns-object case ("<T"), and the date case under versions 5 and 6. Other callers of ToPrimitive that rely on the old fallback still need a look.